The linear-time parsing tests, such as the one that checks runs of blanks in filter expressions, measure wall-clock time. On a loaded or shared machine they can fail even though parsing is fast. They should measure only the work the test thread itself does, so they stay reliable under load.

Today RunsOfBlanksReadInLinearTime times ParseFilterExpression on a string of about 40000 characters, built from runs of 200 blanks, using std::chrono::steady_clock. It then asserts the elapsed time is under two seconds. Steady_clock counts wall time, so the test also charges the parse for time when the thread was descheduled, for example on a busy CI box or during a parallel test run. A real quadratic slowdown would burn CPU, so per-thread CPU time catches what we care about without the noise. I'll switch to a thread CPU clock from the shared test support header, tvtest::ThreadCpuClock. The other timing tests (gradient data, ini files, pictures) are moving to the same clock, so one helper serves them all.

The include path here is "tests/support/cputime.h". Some sibling test files use "support/cputime.h", so I should check that this path resolves from this test target. The clock's duration must compare cleanly with std::chrono::seconds(2) under EXPECT_LT, which needs a chrono-compatible duration type. The two-second bound and the check of Operand1 against TrimRight(text) stay unchanged. The test still pins down both correctness and the linear-time behaviour.